The settings page does not show how the scale instrument is configured. The [Set Instrument] section of belvor.ini is edited only by the administrator, and it carries legally relevant values: the instrument declaration, how stability is judged, the stability window, the settle wait when recording, and when automatic measurement ends. An operator or inspector cannot see which rules the workstation is actually using without opening the file. The settings page should display these values read-only, in plain Russian. The display should be selectable and reachable by keyboard and screen reader, and it should stay current whenever the page refreshes.

Right now the load tab in buildLoadTab holds the cxButton17/BtExit group and then a stretch. Nothing on it reflects settings().instrument or the declaration that zv::scale::instrumentOf(settings()) gives. The weighing page now gates recording on stability, uses stableWaitMs for the settle wait, and judges stability for plain telegrams itself. Because of that, these numbers decide which weight gets recorded. They belong in the ini file and not in an editable widget, since the administrator owns them. So I show them as a label and not as inputs that the settings save path would need to handle.

I'll add a group box titled with the section name, so the user knows where to change the values. Inside it goes a single QLabel, LbInstrument, that allows text selection by mouse and keyboard and takes StrongFocus. That way keyboard users can tab to it and copy the declaration. The text is filled by a new showInstrument(). It reads the declaration, then a phrase for stableBy, then stableMs, stableWaitMs and autoEndEmptyMs. stableBy is an int index into three phrases: by indicator status with a workstation fallback, status only, or workstation only. A hand-edited ini could hold any number, so I clamp it to 0..2 with std::clamp instead of indexing blindly. That needs <algorithm>, and instrumentOf needs the instrument header. The accessible name repeats the text behind a "Весы: " prefix, because a plain label is otherwise not announced well.

The values can change between the tab being built and the page being used: for example when settings are re-read, after login, or when state is restored. So showInstrument is called at the end of buildLoadTab, and again in showState and in fillAfterLogin. That is cheaper than trying to track exactly when settings() changes, and the label is only a few lines. I have to build LbInstrument before the first call, which ordering inside buildLoadTab takes care of. I'll keep the QString::arg chain careful. The first two placeholders go in a two-string arg, and the integers follow as separate args, so no placeholder numbers collide.

A test should find LbInstrument on the settings page. It should check that the text contains the declaration and the configured stableMs, stableWaitMs and autoEndEmptyMs. It should also check that an out-of-range stableBy falls back to the nearest phrase and does not crash. Another test can change settings().instrument, call showState or fillAfterLogin, and confirm the label follows the change. The about form gets a matching declaration line so the instrument is named there too.